The application's window icon is a single 32 px sixteen-colour XPM. Anywhere the system wants a larger icon, such as a task switcher, it stretches that small picture, and the result looks blurry and crude. Both windows should instead carry an icon with a picture made for each size it is shown at, at least 32 and 64 px. A large icon should be a properly drawn image, not an enlargement of the small one.

Right now windowIcon() builds a QIcon from one resource, virdamo-32.xpm. The existing test checks that this XPM loads at 32×32 and uses no more than sixteen distinct colours. Since the icon holds only one size, Qt has to scale it for any other request, which is exactly where the quality drops. I want the artwork to come from a vector source and be rendered at build time into a PNG for each size, 32 and 64. windowIcon() then adds each file with QIcon::addFile and its matching QSize, so Qt chooses the exact picture instead of resampling one. I prefer this to loading an SVG through QIcon at run time, because it avoids depending on the SVG image plugin being present and the pixels stay fixed. The resource list and the build rule that renders the PNGs have to change too, and the old XPM probably stops being used.

The test should drop the sixteen-colour rule, since that limit no longer means anything. For each size it should check that the PNG resource exists and has the right dimensions. It should also check that windowIcon().pixmap(size, size) matches that PNG pixel for pixel once both are converted to ARGB32, which shows no scaling took place. The later part of the test, which compares the icon on both windows at 32 px, stays as it is, and with the colour count gone QSet is no longer needed.